When the summary table is rebuilt, an invoice that lacks the rounding field has its totals computed twice. This happens when the stored summary row shows today's sums: the totals are worked out once to decide the rules and then again for the row. The rebuild should reuse the totals it already has, so that large databases rebuild faster.

Today settledRules calls storedInvoiceTotals under today's rounding, keeps only the boxes, and compares the subtotal, VAT and grand total (or amount to collect) with the issued figures. If all three match, it sets vatRoundedByRate and throws the rest away. The rebuild in ozet_tablosu_olustur then calls storedInvoiceTotals again with the settled header and the same lines and settings, and gets the same result. My fix is an optional out-parameter, defaulting to null, that receives the whole TotalsResult only when today's sums win. Existing callers stay untouched. I prefer this to returning a pair or caching inside, because only this one caller needs the totals.

The edge cases are these. When the comparison fails, there are no issued figures, or the rules already say rounded by rate, the optional must stay empty. The caller then falls back to computing as before. I move the lines into storedInvoiceTotals only on that fallback path. A test should check that the rebuilt summary rows match the old output for invoices settled both ways.